When the logistic regression's records are split over several processes, the optimizer behaves as if it ran alone. A cancel that one process sees can make it skip or stop a pass that the other processes still make, so they fall out of step. Each process also iterates on its own partial statistics. Every process should make the same passes, agree on one status after each pass, and work from statistics merged across the processes. The convergence code should use the shared constants so that callers read one vocabulary.

Today Cancelled() returns true as soon as fbCancelled is set or fpCancel->WillCancel() fires, and the estimation loop stops at once. FullPass resets the handler's stats, calls ComputeStatsForOptimizer and returns that status as it is. With the records split over processes, this is wrong in two ways. One process can stop while the others wait on a pass that never comes. And the accumulator holds only this process's share of the log-likelihood, score and Hessian.

I split the cancel check in two. CancelSeen() keeps the old test. Cancelled(), which ends the estimation at once, now also requires that the settings have no PassReducer. When a reducer exists, FullPass turns a seen cancel into a kCancelled error, but only if the pass itself succeeded. It then runs AgreeStatus over the reducer. If the status is still not an error, it calls MergeAcrossProcesses on the accumulator. If either step fails, the status becomes kMissingInput. When there is no reducer, FullPass returns straight after the compute, so single-process runs behave as before.

I drop the class's own ConvergenceCode enum and use the MCConst convergence constants. For example, the initial fConvergence becomes CONVERGENCE_NOTHING_TO_ITERATE, and the reset at the start of Estimate becomes CONVERGENCE_NONE. A comment on GetConverCrit says which values it returns. Probably every caller that compared against MCRegOptimizer's enum needs a look; I believe one test already stops naming MCRegOptimizer. Tests should check three things: with a reducer, a cancel on one process still finishes the pass and ends with an agreed kCancelled; a failed merge ends with kMissingInput; and runs without a reducer are unchanged.